The analysis benchmark only loads its slabs uniformly, so every case stays in full contact with the soil. It never exercises the case that matters most for wind-turbine foundations: a large overturning moment that makes part of the slab lift off, on either Winkler springs or Mindlin soil. I want a selectable case, `--only lifting`, that runs the 0.5 m octagon under such an eccentric load on both soils. I also want the Mindlin report to describe the new far-field settlement sums when they are in use. Then the iterations and cost of partial contact can be measured and tracked.

Today `mesh_input` writes a fixed header with isoil 0 and the iteration line "1 0 1 0.1 10 1e-06". It gives every element the same pressure q and puts Winkler springs k on all three freedoms. `octagon_input` meshes the octagon through the template. It reads the nodes and elements back from the generated program and always calls `mesh_input` with t 1.5, q 50 and k 20000. So the octagon cases are uniformly loaded Winkler slabs. Contact never changes between iterations, and the soil update path never runs for an octagon.

To get lift-off I need a load that turns upward over part of the slab. I plan to make it linear in y. I take the centroid of the nodes and a reach, which is the largest node distance from that centroid. Each element then gets q times 1 + 2.4 (y − cy)/reach, where y is the mean of its four nodes' first coordinate. That runs from −1.4 q on the low side to 3.4 q on the high side, which puts the resultant well off centre, like a turbine's moment. The reach is the radial maximum, but the gradient is only along y. An octagon's extent in y is probably a little less than its vertex radius, so the actual extremes fall slightly short of those figures. That is acceptable for a benchmark, and I'll say so only loosely in the comment. I keep the load as per-element values written into the existing pressure column rather than adding point loads or moments, so the input format stays exactly what the program already reads.

For Mindlin soil, `mesh_input` needs an isoil argument and the soil line, which here is "50000 0.3 20000". Following `mat_input`, the first spring column becomes zero so the soil carries the vertical support, while the in-plane springs keep k. The iteration line for soil cases uses a limit of 50 and a tolerance of 1e-02 instead of 10 and 1e-06, because a soil and contact iteration to 1e-06 would dominate the run for no insight. All the new parameters have defaults: lifting false, isoil 0, soil "". With those defaults the existing callers produce byte-identical input, since the isoil-zero branch writes "0" and the same iteration line as before. Inside `octagon_input` the local that reads the generated program's soil flag is also called isoil. It would shadow the new parameter, so I rename it to `program_soil`.

In `main`, `Extra` gains a `lifting` flag defaulting to false, placed last so the existing positional initialisers stay valid. The two new entries are "octagon 0.5 m M Winkler" with isoil 0 and "octagon 0.5 m M Mindlin" with isoil 1, both with divs 0 and lifting true. The octagon branch passes `x.lifting` and `x.isoil` through the child process that does the meshing. The header comment and usage line need "lifting" added.

The Mindlin settlement sums now have a far field built from a cluster tree. When `m.clusters` is positive, `run_case` should report the clusters and the near influences per corner node (`near_pairs` over `npoin`) instead of the cached-row count. The cached-row line stays as the fallback when no clusters are used. I should check that these fields exist in the metrics struct that `run_case` reads.

For testing, `--only lifting` should produce two runs. On Mindlin it should show soil updates, and the settlement line should carry the cluster figures. The generated mat.sin should be checked for the soil line, zero vertical springs, and pressures that go negative on one side. Running `--only octagon` must yield the same input files and operation counts as before, which confirms the defaults change nothing.